Validating a Quarnel module today means holding the whole file in memory, so a module with very large sample data costs as much memory as its size. The module should be readable from a file source instead, with the same violations found, at bounded memory cost.

Right now read_quarnel takes a span of the whole file. Reader keeps that span as file_ and uses file_.size() as the file size everywhere: the frame check, the instrument header bound, the pattern and sample-offset checks and the sample-data walk. The gap check even indexes file_[gap] directly. A caller with a gigabyte of sample data therefore has to load it all. Most of that data is never examined, only the gap bytes between instruments and what follows the last sample.

I want a second overload taking a Source&. It holds only the head, at most the first 16 MB before the sample data, and fetches other bytes one at a time through read_at. So Reader gets a separate size_ and an optional rest_ pointer, and byte() falls back to rest_ past the head, returning 0 beyond size_. Every file_.size() used as the file length becomes size_, and the gap loop goes through byte(). Instrument data is not collected in this mode, so `data` stays empty, and the header comment says so. Tests should check that a MemorySource gives the same violations as the span on randomly damaged files. They should also check that a 1 GiB source is read in under 17 MB and reports the trailing-bytes violation.